When the check that refuses other file formats meets a file with no line ends, or one very long line, it reads the whole line into memory before deciding. The verdict should come from the line's first bytes so the read can stop early, with the same verdict as reading it whole.

Today `look_at_line` returns `long_line` as soon as a line exceeds `kLongestLine`, before `control_bytes` looks at it. The control-byte scan covers the whole line. So the verdict of a line past `kLongestLine` depends only on its length, yet the read path holds the entire line. I want the pass to cap reads at `kLongestLine + 1` bytes: one extra byte, because a CR may sit before the line end. That cap only works if a line's prefix of that length gets the same answer as the full line. I do this by running `control_bytes` on `line.substr(0, kLongestLine)` first and checking length afterwards. Then the full line and its first 1025 bytes reach the same verdict. The reported byte and column are the same too. One side effect is that a long line with a control byte in its first 1024 bytes now reports binary data rather than `long_line`.

The constant has to move out of the source file into `interface_rule` in the header, so the pass can size its limit from it. I also state the prefix guarantee in the comment on `look_at_line`. The `file_signature` check on the first line probably needs only the line's start, but I should confirm that. Tests should pin down three things. A 2000-byte line with a NUL past column 1024 must give the same verdict whole and truncated to 1025 bytes. A control byte early in a long line must be reported with its column. A file without line ends must be refused without being read past the limit.